Exporting a large report to ODT holds the whole compressed document text in memory until the file is finished, so a big report with many masters and detail rows takes more and more RAM. That compressed text should go to disk once it grows past a modest size, so memory stays bounded however long the report is. The ODT writer also needs a way for the caller to supply a piece's text in parts and change it, so that detail rows can be written straight into the text. The result must read the same as the template laid out as a document.

Today the assembler takes each piece's ODF, pulls out content.xml, merges its automatic styles, renames the style references in the office:text body and feeds that text to the `body` Deflater at level 1. The Deflater appends its output to `bodyDeflated`, a QByteArray. Nothing leaves memory until `finish`. There the closing tags are compressed with Z_FINISH. The head, which holds the styles and is known only at the end, is compressed on its own and ended with Z_SYNC_FLUSH. The CRCs are joined with crc32_combine, and the local header is written with the CRC and both sizes, followed by the head and then `bodyDeflated`.

That order is forced. The head has to come first in the deflate stream, but its styles are complete only after the last piece. So the compressed body must be held somewhere until the end. Writing the body to the output as it comes is impossible, even with a data descriptor, because the head still has to go ahead of it. What I can change is where the body waits. I'll keep it in `bodyDeflated` only while it is under 1 << 20 bytes. When it reaches that size I append it to a QTemporaryFile in the system temp directory and clear the buffer. The temporary file is created lazily, so small reports never touch the disk. All of this goes into one `addText` helper, so `addPiece` and the closing tags in `finish` share it.

In `finish`, the spilled size is taken only after the Z_FINISH call, because that call can itself trigger a spill. The packed size then becomes the head plus the spilled bytes plus what remains in memory, and the existing 4 GB check covers all of it. When writing, I seek the file back to 0 and copy it in chunks of at most 1 << 20 bytes, then write the in-memory remainder. A failed create, a short write, a failed seek, or an empty read before the expected byte count all throw SomratError with the file's error string, worded like the other messages. I reset the file afterwards so it is removed. The CRC and plain length are still tracked by the Deflater and do not depend on where the bytes live.

The second need is writing detail rows directly. `addPiece` gains an optional callback. It receives the piece's text after style renaming, plus a write function that routes each part through `addText` with Z_NO_FLUSH. The caller can then emit the piece's text in parts and substitute rows it generates itself. When no callback is given, the behaviour stays as before: the whole text goes in at once.

The renderer's ODT path has to use this callback, probably together with the new row-writing code it now includes. That code needs its own look to make sure the rows it emits use style names that exist after the renaming. The progress maximum elsewhere moves to `masterCount()`, which is unrelated to the assembler.

The test should compare the ODT with directly written rows against the same template laid out as a document. It should extract paragraph texts and row texts, with cells joined by " | ", across several templates. The data should include markup characters, quotes, runs of blanks, tabs and newlines, non-breaking spaces, empty values, masters without details, and more masters than fit in one piece. Any XML breakage should show up as a difference. A case that pushes the compressed text past 1 MiB is also worth adding, to exercise the spill and the read-back and to check that the zip entry still decompresses with the right CRC.